The command-line tool can print the configuration and inspect or edit single tracks, but it cannot show the collection tree that the window builds at start-up. Add a `tree` command that builds the tree the same way and prints each node in tree order. Plain output should indent nodes by depth and show kind and caption. With `--json`, each node should carry its full record. This lets someone check what the scan produced without opening the GUI.

The CLI already dispatches commands from the table in `commands()` and writes records through `writeRecord`. I will add a `tree` entry and a matching function. The function makes a `Collation` from the `LC_COLLATE` locale, derives `BuildSettings` from the configuration, and runs `CollectionBuilder::BuildTree` on a fresh `CollectionTree`. Reusing the builder, rather than rebuilding the tree inside the CLI, means the output matches what the window shows. The function then walks `tree.Nodes` by index. Depth is the number of steps up through `parent()` until `NoNode`. Plain output is two spaces per level, then `[kind] caption`.

One track can appear under several nodes, for example once in its folder and once in a playlist. In the JSON, I give each distinct `CollectionItem` pointer a `record_id` in the order it is first met, so shared records can be spotted. The test builds a folder and an m3u file that refer to the same mp3. It pins the exact indented text, including the order in which "Lists" appears after "Top". It also checks that both "Song" nodes carry `record_id` 2, and it checks the record's Duration. The help text needs a line for `tree`.